Text that the system produces itself, such as a port's name, already arrives as Unicode, yet message boxes and console output only accept Windows-1252 bytes. Such text needs to be shown as it is, with its line breaks normalized the same way as byte text, and without first being squeezed through a code page.

Right now displayText takes Windows-1252 bytes and walks them. It turns LF CR, CR LF, a lone LF or a lone CR into a single "\n", then decodes the result with fromCp1252. Anything that is already a QString, like a port name, would have to be encoded with toCp1252 to use this path, and characters outside the code page would be lost. So I want the line-break normalization to work on a QString. I'll write displayLines to do the same loop over QChar. The rule stays the same: swallow the next character only if it is the other break character. displayText then becomes fromCp1252 followed by displayLines. Decoding first is harmless because CR and LF map to themselves in Windows-1252.

Other parts need the same Unicode path. IDialogs gets a messageText member, which ConsoleDialogs, FakeDialogs and the hand-off wrapper all implement. ConsoleOutput gets a systemLine method that writes the text straight out as UTF-8. Tests should check that every kind of break collapses to one "\n", that "\n\n" and "\r\r" stay as two breaks, and that non-Latin characters come through displayLines unchanged.